D3DXReadPixels decodes DXT blocks with a private decoder of its own, so pixels read back through it can differ from what the device produces when it samples the same blocks. Reading back should give the pixels the device samples, so that the two paths agree.

Today the implementation file has its own DXT code: Le16, Expand565, DecodeColourBlock, DecodeExplicitAlpha, DecodeInterpolatedAlpha and DecodeBlock. It expands 5:6:5 colours by bit replication and forms the third and fourth colours with integer division. A DXT1 block whose c0 is not above c1 gets transparent black as its fourth colour. That is a second decoder next to whatever the device uses, and it can drift from it. The header comment describes those private rules. I plan to decode through the device's shared DxtBlock and PixelCodec code instead, storing each Rgba through a small StoreBgra helper with ToByte. I don't want to patch the local decoder to match, because then two copies would have to be kept in step.

The header comment should then say that pixels are read the way the device samples them, and point to DxtBlock and PixelCodec. The part about refused formats returning an empty vector stays. The save tests compare against reference-decoded DXT pixels, whose interpolated colours may round one step away from the device's. So DXT comparisons should allow a difference of at most 1, and every other format but JPG should still match exactly.